The tooltip on the sikistir button should name the database that a press would change. Today it is set when the window is built and refreshed only after a click or after the settings dialog. If the settings change any other way, it shows a stale database. It should always reflect the current settings when it appears, in both the Win32 and Qt front ends.

Right now maketooltip adds the tool with a fixed text built from app::buttontip(settings_). updatetooltip then pushes new text with TTM_UPDATETIPTEXTW, and it is called only from command and opensettings. That is the cause: the text follows the places I remembered to hook, not the settings themselves. I could add more refresh calls, but any new path that changes the settings would bring the bug back. So I'll register the tool with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in WM_NOTIFY, building the text each time the tooltip is about to show. The pointer I hand back must outlive the handler, so the text is kept in a std::wstring member, tooltiptext_, not a local. The header needs commctrl.h for NMTTDISPINFOW. I'll check that the notification comes from tooltip_ before handling it. The Qt side does the same through an event filter on QEvent::ToolTip.

The test helper can no longer read the text with TTM_GETTEXTW, since with a callback there is no stored text to read. Instead it sends WM_NOTIFY to the main window the way the control does. The test should show the new database right after slowshop, before any click, because that case was not covered before.